Service data responses can only be read after the whole document has been built as a DOM tree. We want the same created, updated, deleted and partialErrors children to be readable straight from the streaming XML event reader, so large responses need no full tree. Both routes must give identical results and report the same errors, including for attributes written with a namespace prefix. Each new service data object also looks up its namespace URI on every construction. That cost should go, because these objects are created often on hot parsing paths.

Today `ServiceData::parse` takes an `XMLNode`, first checks every child with `readsChild`, then walks the children again and branches on `child->name`. It pulls values with `child->getAttr` and with a local `readInt(node, attributeName)`. That helper catches `DomException`, locates it at the node's line and column, and rethrows. All of this is tied to the DOM node type, so an event-based reader that hands over an `XMLStartTag` has no way to reuse it. The constructor also passes the raw `NamespaceUri` to `BaseObject`, which probably resolves or interns it on each construction.

I will pull the per-child logic into one `readChildElement(std::string_view name, const XMLAttributes&)` that works only on a name and an attribute set. The DOM path calls it with `child->name` and `child->attributes()`. A new `readChild(const XMLStartTag&)` calls it with the start tag's name and attributes. I prefer this over keeping two parallel branch chains, which would drift apart. Attribute lookups go through the shared `detail::unprefixedAttribute` helper, so a prefixed `uid` or `code` still resolves. `readText` and `readInt` become thin wrappers over it. For the three uid lists I can `emplace_back` directly from the returned view.

Error location needs care. The helper no longer sees a node, so the per-attribute locate moves out. The DOM loop wraps each call in a try block, locates any `DomException` at `child->line` and `child->column`, and rethrows. That covers a missing attribute, if the helper throws `DomException`, and also a bad integer, if `lexical_cast` does. Both of those need checking. For an unknown name I call `throwUnexpectedNode(name, 0, 0)`. In the DOM path this is normally caught earlier by the `readsChild` pre-pass, and if not, the catch fills in the real position. In the streaming path the zero position stays unless the reader adds one, which is worth a look. The Monitor trace handling stays as it is.

For the namespace, a function-local static holding `BaseObject::internNamespace(NamespaceUri)` makes the first use pay and later constructions free. Static initialisation is thread-safe, which matters if objects are built from several parsers at once. Other changes follow from this. The header needs the two new member declarations. `BaseObject` needs `InternedNamespace`, `internNamespace` and a constructor that takes one. `XMLNode` needs an `attributes()` accessor that returns `XMLAttributes`. "Attributes.hpp" must supply `unprefixedAttribute`. The event reader must dispatch start tags to `readChild`.

Tests should feed the same document through the DOM path and the event path and assert equal created, updated and deleted lists and equal partial errors, including code, level and message. They should cover a prefixed attribute, and a missing or non-numeric `code` that fails with the child's line and column in the DOM path. They should check that an unknown child is rejected. Finally, two separately constructed service data objects should share the same namespace.